The fast routine that writes an unsigned integer's decimal digits is private to one writer, so integer appending elsewhere in the library likely goes through the slower standard conversion. One shared, fast digit writer is wanted for all integer output, with output unchanged and checked against the standard library for every digit count.

This file keeps its own constexpr table of the hundred two-character pairs "00" to "99", plus decimal_digits. That function writes `n` backwards two digits at a time, ending at `end`, and returns where the digits begin. Its comment says it exists because the library's to_chars rebuilds its digit-pair table on every call. append_u64 and append_i64 in the numbers module probably pay that cost today. I want one copy of this logic in the numbers module, declared in its header, with the local table and function removed here. The float writer keeps calling decimal_digits by the same name and signature. Moving it avoids a second table drifting out of step with the first.

The header comment must state the buffer contract. uint64 max has 20 digits, so `end` needs 20 bytes of room before it. The edge cases are the single-digit path, including zero; the exact powers of ten where the digit count changes; and int64 min, where the sign has to be handled without overflow. I still need to check that append_u64 and append_i64 actually route through decimal_digits and that every caller reserves enough room. The tests should compare against std::to_string at n−1, n and n+7 for each power of ten from 1 up to 10^19. They should also cover 0, −1, a mid-size negative value and both int64 limits.